The SQL that writes a forest row in PADURI (insert, update and delete) is written out twice, once for the household forest editor's model and once for the standalone forest save and delete routines. The copies have already drifted: one delete removes the forest only when no household is still associated with it, while the other removes it unconditionally. Forests should be written and removed by a single rule from both places, so the two paths cannot disagree and a future column change is made once.

Today TModelPaduri::Descriptor carries its own insert, update and delete statements for PADURI. SalveazaPadure and StergePadure spell out another set. The insert and update are equivalent apart from the order of columns and conditions. Both updates guard on RDB$RECORD_VERSION = :VERSIUNE. The deletes differ. The descriptor's version has a not-exists clause against ASOCIERE_PADURE, so a forest shared by several households survives until the last association is gone. StergePadure deletes by AN and ID_PADURE alone and relies on the check just before it, which throws when associated records exist.

I want one shared definition of each statement in a register-level header, and both callers will use it. For the delete, I take the guarded form as the common rule. In StergePadure the earlier check probably makes the not-exists clause redundant, but keeping it is harmless. It also means any caller that skips the check still cannot orphan an association. One edge case needs a look: when the guard stops the delete, zero rows are affected and no error is raised, so I need to confirm neither caller expects a failure there. The parameter names AN, ID_PADURE, ID_LOCALITATE, the unit and surface fields, MENTIUNI and VERSIUNE must stay exactly as both callers bind them today.

The save and delete file also needs its includes updated to pull in the shared header. A test should pin down three things. Saving through either path must produce the same PADURI row. Deleting a forest that another household still holds must leave it in place. Deleting one with no associations left must remove it.